Two problems with the app's dialogs. In every yes/no/cancel box, Enter presses the first button. In the "changed by another program" overwrite question, that is Yes, so one keystroke overwrites another program's change. Also, the save dialog always says "Save As", even when a caller wants it to mean something else, such as Export. Callers need to choose which button Enter presses and what the save dialog's title is. Nothing should be lost on a reflex Enter.

Right now IPrompt::MessageBox takes only a parent, text, icon and buttons. CQtPrompt builds a QMessageBox without setting a default button, and GetSaveFileName hard-codes a translated "Save As" title. In ConfirmOverwriteIfChanged that means Enter probably ends up on Yes and overwrites the file on disk. What I want there is No, which saves under another name and keeps both changes. I'll add a pure virtual overload that takes a default Answer, and keep the four-argument MessageBox as a non-virtual wrapper that defaults to Ok or Yes. That way existing callers keep working unchanged. Because a derived override hides the base name, CUnattendedPrompt needs a using-declaration to bring the wrapper back into scope. In CQtPrompt, I'll map the Answer to a StandardButton and call setDefaultButton. Each save-dialog caller passes its own title, and CDocument::AskForSavePath passes tr("Save As").

Every IPrompt implementation has to follow the new signatures. That covers the unattended prompt, the test CSilentPrompt, and probably ScriptedPrompt. The scripted prompt should record the title it is given, so a test can expect "Save As" in m_fileDialogs. Tests should also be able to script an "Enter" answer, meaning "use the default". Then a test can pin down that Enter at the overwrite prompt saves under another name and leaves the other program's file as it is.